The Plan a Pour dialog cannot be translated, and a screen reader cannot tell what some of its fields are. Its title, row captions, radio buttons, zone hint and every validation message are fixed English. The latitude and longitude boxes, the threshold box and the concrete temperature spin box sit beside other controls in a shared row, so they are announced without a name. The dialog's text should go through the translation system, and every field that Tab reaches should have a name a screen reader can speak, matching how the outlook window names the same fields.

Right now frmPlanPour builds every user-visible string with QStringLiteral: the window title, the "Pour" label passed to SiteSearch, the two concrete radio buttons, the eight QFormLayout row captions, the time-zone hint in SetZone, and the four messages that pour() puts into `why`. None of them can reach a translator. I'm routing each through QCoreApplication::translate with the context "frmPlanPour". That keeps the strings grouped per window, the way the outlook and the pour document are being handled. It also avoids depending on tr(), which would rely on this class's meta-object. The .arg() calls stay after translate, so "%1" and "%2" in the zone hint and the threshold message still get filled in. Translators will need to keep those placeholders.

The accessibility gap has a structural cause. QFormLayout can link a caption to its field only when the field is a single widget. The Coordinates row holds a layout of two line edits. The Threshold row holds cboPourMix, txtPourThreshold and a unit label. The "Where the forecast has no value" row holds two radio buttons, the spin box and a unit label. So txtPourLatitude, txtPourLongitude, txtPourThreshold and txtPourConcrete are reachable by Tab but carry no caption of their own. The radio buttons speak their own text, so they are fine.

Restructuring those rows to give each field its own captioned row would change the dialog's layout, so I'm not doing that. Instead I'm setting an accessible name on each of the four fields. For latitude and longitude I'm reusing the strings "Latitude (°N)" and "Longitude (°E)" under the "frmOutlook" context, not inventing new ones. The field means the same thing in both windows, so a screen-reader user hears the same words and the translator handles them once. Those strings probably need to exist in the outlook window under exactly that context and text, and I should confirm that. The threshold field is named "Threshold" and the spin box takes its row caption, "Where the forecast has no value", both under "frmPlanPour". The spin box's inner line edit is named through its owner.

I still need to check one edge case. The "Pour" argument to SiteSearch was a literal, and it is now a translated string. If SiteSearch uses that argument only as visible text, translating it is right. If it also builds object names such as txtPourSiteSearch from it, then a translation would rename widgets that tests and code look up. I need to read SiteSearch before settling this.

The outlook window, the pour document headers and probably the pour report and records viewer are being converted in the same way. The translation sources will need regenerating so the new contexts appear. I'm adding the QCoreApplication include here. The initial text of txtPourSite is the caller's site name, not a UI string, so it stays untranslated.

The accessibility test should build a frmPlanPour with a known site and coordinates. It should then walk the focus chain from the first search field and assert the exact Tab order of named elements. A second check should assert that no Tab-reachable widget, other than the inner parts of spin boxes and combo boxes, has an empty accessible name. That pins down both the new names and the reading order, alongside the same checks for the outlook, the pour report and the viewer.